The date field builds its drop-down calendar and looks up its arrow icon as soon as it is constructed. The field exists from start-up on but is only seen when a report is run, so every launch pays for a calendar widget and an icon-theme lookup that most sessions never use. Start-up should not do this work, and the field should still show its arrow and drop the calendar down on its date when the user opens it.

Right now the CampoData constructor does two costly things. It asks the style for SP_ArrowDown for the trailing action, which makes the style consult the icon theme. It also creates the QCalendarWidget as a popup, sets its locale and connects its clicked signal to write the date back and refocus the field. The header comment and the use case agree that the field lives from start-up but is only seen for a report, so both of these costs land at start-up for nothing.

I'll defer each one to the moment it is needed. The action is still added in the constructor, with an empty QIcon, and kept in m_abre. Then showEvent fills in the standard icon the first time the icon is null. I could fetch the icon in abreCalendario instead, but the arrow must be visible before anyone clicks it, so showing is the right trigger. The calendar moves into a private calendario() that builds it on first call, from m_calendario initialised to nullptr, and abreCalendario goes through it. The public const accessor calendario() no longer fits, because it now constructs. So it becomes private and non-const, and callers of the old accessor probably need a look. The header gains a QAction forward declaration and the showEvent override.

A test should show the field and check that the action's icon is not null. It should then call abreCalendario, find the QCalendarWidget child and check that it is visible on the field's date. Emitting clicked should write the new date into the text and hide the calendar. That confirms the lazily built popup keeps its old connections.